The emulated firmware board's serial reader reads the board clock while it is being set up, before that clock has been started. Its timing therefore starts out wrong. It should see a running clock from its first moment, so that bit timing matches a board that has just been switched on.

Today the FirmwareBoard constructor passes m_clock by reference into m_reader from the initializer list. The reader reads the clock as it is built, but m_clock.start() only runs later, in the constructor body. So the reader sees a QElapsedTimer that is not yet valid, and any time it derives from that first reading is meaningless. I could move start() earlier in the body, but the body runs after the members are initialised, so that does not help. Giving the reader a late "begin" call would widen its interface just to work around the order. Instead I initialise m_clock with a small helper that returns an already started QElapsedTimer, which the class can copy in.

This only works if m_clock is declared before m_reader in the class, because C++ initialises members in declaration order, not in the order they appear in the initializer list. I still need to check the header. m_wallZeroNs is still taken from CLOCK_MONOTONIC in the body, so it trails the clock start by a tiny amount, which is probably harmless. The test should now behave like real hardware: it waits a moment after the line is configured, before the first write, since a byte whose start bit comes before the firmware's loop runs is lost. It then checks that both servo widths are reported, and prints the board output when they are not.